Every parsed POI record currently carries its description inline as a fixed 255-byte character array, even though most descriptions are short. With large POI lists this makes each record heavy, wastes memory, and makes sorting move far more bytes than it needs to. The record should keep only a small handle to its description, with the texts stored alongside the POI array, and the readers, writers and tests should all keep working as before.

Today the shared target-test fixture has a free inline helper, Poi(), that builds a ParsedPoi and copies the text into the record's own char buffer with strncpy, truncating at kPoiTextSize - 1. Once ParsedPoi stops holding the characters and holds only a PoiText handle, that helper can't just fill the field. The text has to be appended to a PoiTexts store that lives as long as the POIs and is later handed to the writers. WriteMapAndGuideCsv, for example, now takes a const PoiTexts& and resolves each record with View. So I'm moving Poi() into the TargetTest fixture as a member and giving the fixture a texts_ member, which is what tests pass to the writers. A global store shared between tests would leak state across them, so a per-fixture one is the better choice. Once the strncpy is gone, the <cstring> include in this file is no longer needed.

Tests that call Poi() keep the same signature. They only need to pass texts_ wherever a writer now expects the store, and each caller still needs a look to be updated. The tests should check that the CSV output text is byte-identical to before, including long descriptions. The reader tests already check a 254-character text through the store, and the sort test checks that the text handle travels with its record through long permutation cycles.